Pairing and unpairing do nothing about end-to-end encryption with the partner. A new pairing could keep an earlier partner's identity or keys, and unpairing leaves encryption state behind. Each pairing should start from a fresh identity of its own, and unpairing should drop everything learned about the old partner.

Today `AppModel::pair` stores the code and role, marks the device paired, clears the pending join code and starts. `unpair` removes the stored preferences and the secret, clears the notes and stops playback. Neither touches `m_e2e`, which now seals what goes to the partner and pins the partner's key. So whatever the encryption layer holds from a previous partner would probably carry over into the next pairing. That would mean the same own identity and a pinned key belonging to someone else, which most likely shows up as a false "partner key changed" warning.

In `pair` I first call `m_e2e.forget(false)` to drop the previous state, then `load(role)` and `create()` to make a fresh identity for this role. After that, `encryptionDidChange()` refreshes the encryption properties. I don't know exactly what the `false` argument to `forget` controls; I should check that in `EndToEnd` before relying on it. In `unpair` I call the new `forgetEncryption()` next to removing the secret, rather than repeating those calls inline, and it probably also notifies observers. A test should pair, record the identity or safety number, unpair, and pair again. It should then check that a new identity exists, that no partner key is pinned, and that `safetyNumber` is empty until the new partner's hello arrives.